The demo device can only run against the in-process simulated server, because it always builds its session by calling the simulated server directly. We want a device to also run against a separate server process over a network connection, in its own window. This lets the demo exercise the real client path against a real server.

Today DemoDevice holds a SimServer pointer and uses it in two ways. makeSession calls m_server->connectDevice to get the transport for the RefAccount. setOnline and renewSession call setDeviceOnline to flip the device's online state on the simulated server. Nothing but the in-process SimServer can supply a session. I'll abstract session creation as a factory that returns a unique_ptr of Transport, declared with only a forward declaration of Transport. The existing constructor becomes a thin delegate that wraps connectDevice in a lambda and then records m_server. A second constructor takes the factory directly and leaves m_server null. I prefer this to subclassing SimServer or faking its API, because the remote server owns its online state, which follows the connection.

Every remaining use of m_server must then be guarded. In setOnline I skip the server call but still tell the account. In renewSession I restore the online state only when there is a simulated server. The entry point needs the new options to build a WebSocket-based connector. A test should pin down two things. A device built with a connector creates a fresh transport on each renewSession. setOnline with no simulated server does not crash.